The window tests are hard to read and easy to get wrong. Each one unpacks the raw MIDI words itself, compares message boxes field by field, and checks menu items and buttons one at a time. The fakes are reset by a hand-written function, so a newly added fake can easily be left out of it. Tests that save or load files also have nowhere tidy to put them. I want short, readable expectations for the messages sent, the boxes shown and the state of the recording commands, fakes that always start clean, and a throwaway folder for file tests.

Today the fixture resets the fakes by calling fake::reset(). Those fakes live as separate globals in the fake namespace, and the boxes and dialogs are kept as structs. A test that wants to check what reached the MIDI port has to read fake::sent as packed words and work out status, channel and data on its own. Command states are checked one at a time through menuState, grayed and buttonOn, so a test covering the whole recording menu and the buttons becomes a long run of separate assertions. When one of them fails, the report shows very little of the overall state.

The other file now gathers every fake into one Fakes struct behind a single fake global. I change SetUp to assign fake = Fakes{}. Resetting then comes from the struct's default member values, and a field added later is reset without any extra code. Message boxes are now stored in the fake as a "caption | text | type" string. I add box() to build that same string, warning() for the usual caption "QV" with MB_ICONWARNING, and boxes(), which hands back what has gathered and clears it through std::exchange. Each expectation can then read as one vector comparison.

For MIDI, sent() turns every word into short text and clears fake.sent, so each call reports only what happened since the previous one. I take bits 4–6 of the status byte as an index into a table. Note off, note on, controller, program change and pitch bend get names. The poly and channel pressure slots show "?", which the tests are not expected to produce. Pitch bend joins both data bytes as data1 | data2 << 7, and the other kinds show only data1. The channel is appended after "@" only when it is not zero, which keeps the common case short. Stopping playback sends All Notes Off on all sixteen channels, so thenSilence() appends "cc123" for channel 0 and "cc123@1" through "cc123@15" after whatever messages a test lists first.

commandStates() puts the recording menu's items in menu order into one string, then a space, then the five buttons, with 1 for enabled and 0 for grayed. A single EXPECT_EQ shows the whole pattern, and a failure prints the whole actual pattern beside the expected one. checked() stays as it is. key() loses its unused extra parameter. play() presses and releases a key, and recordOneNote() starts recording, plays one key and stops. title() now builds the string from the length GetWindowTextW returns, not from the null-terminated buffer.

File tests need a folder of their own, so TempFolder makes one under the temp directory, named with the process id and a running counter so that runs and tests do not collide. Some tests will probably mark files read-only to force errors on save, and removing the folder could then fail. The destructor therefore sets every entry back to FILE_ATTRIBUTE_NORMAL before calling remove_all. I also drop the shell.commandLine reset from TearDown. I still need to check that the command line is cleared somewhere else, or that no test depends on it, so that one test cannot leak it into the next.

The existing tests have to move from fake::midi, fake::boxes and the other namespace globals to the new fields and helpers. Their assertions need rewriting in terms of sent(), boxes() and commandStates(). A test should pin the sent() format for each kind and channel, including a bend built from both bytes. It should check that thenSilence covers exactly sixteen channels after the given messages, and that boxes() and sent() come back empty on a second call. It should also show that a TempFolder holding a read-only file is still removed.